The send window (CWspDlg) still owns the auto-reply message, the received-message list and the tag and popup handling. It should only show them. That state and logic should sit in a messenger object that the window is given, so it can be driven and tested without going through the dialog. The tests for canned auto-reply texts must keep checking the same behaviour once the auto-reply lives there.

Today the canned-texts test reads the auto reply straight off the dialog through m_dlg.GetAutoReplyMessage(). It checks the title "test title" after the first accepted auto reply. After the second it checks "Away" with the text "I am away.\nBack on Monday.", along with receive mode 2 and the untouched draft title and body. Once the auto-reply message lives in the messenger, the dialog accessor goes away. The natural path is to reach it through m_dlg.GetMessenger(), which the other tests and the test control also use. I could keep a forwarding GetAutoReplyMessage on CWspDlg, but that keeps the window owning part of the messenger's interface, which is what I want to remove.

The receive mode still comes from m_dlg.GetReceiveMode(), so those checks stay as they are. Only the auto-reply checks change. The assertions should still pin three things down. Accepting a canned reply sets both the title and the text in the messenger. The reply never leaks into the draft fields. The user-state animation stays visible. Elsewhere, callers of SetAutoReplyMessage, m_received and DispatchTag need the same redirection, and fixtures have to construct the dialog with a messenger.